The test sources don't match the project's formatting rules. Some short bodies and statements are spread over several lines, and some long lines run past the limit. Wanted: one consistent layout across the test files, so formatter runs stop producing noise and review diffs show only real changes.

In the savepoint test in this file, the rollback branch uses three lines: a braced `if (!stored)` with a single `ROLLBACK TO SAVEPOINT line` assertion inside. The configured style probably allows short blocks on one line when they fit the column limit, which looks wider than 100 given the other joined lines. So the formatter wants this branch collapsed onto one line with the braces kept. I'm keeping the braces rather than dropping them, because removing braces is a code choice, not a layout choice. I'm not changing the condition, the savepoint handling or the assertions.

The same pass also touches other test files. It joins wrapped code that now fits, such as the `Write` definition and the `LockHolder` transaction start. It breaks lines that are too long, such as `ReadOne` and some `CreateTable` calls. It also repacks initializer lists. No new test is needed. The existing savepoint test should behave exactly as before, and the real check is that the formatter leaves these files unchanged on its next run.